When a firmware update moves, adds, drops or changes settings, the snapshots saved with the old format file no longer fit the new one. Today the only way to bring them over is to redo every value by hand. The CLI should offer a `migrate` command that carries an old snapshot over to a new format file by label and reports every decision it makes. The top-level help should also list diff's new `--ignore-labels` option.

The main entry point has a `usage` text that lists check, paths, diff, layout and, under VK_WITH_QT, board. It also has `runCommand`, which sends each command name to its `vk::run...Command(args, std::cout, std::cerr)` function. The migration work itself probably lives in a new MigrateCommand unit with its own usage text. That unit still needs to be written and checked. Here I only have to wire it in. That means including "cli/MigrateCommand.h", adding a `command == "migrate"` branch that calls `vk::runMigrateCommand` with the same arguments as the other commands, and adding a help entry. I put the branch next to diff and layout, outside the Qt block, because migrating needs no GUI and has to work in builds without Qt.

The migrate synopsis is long: --from, --to, an optional --out, --new-defaults, --json and the OLD.fmc file. I split it over two lines and keep the description column aligned with the other entries. The diff entry also gains `[--ignore-labels]` so the summary matches diff's own usage text. A test should run the dispatcher with "migrate" and check that it reaches the command, not the unknown-command path. It should also check that the top-level usage text mentions both migrate and --ignore-labels.